Watching a folder is not reliable about what it touches. If the output folder is the watched folder, the program picks up its own results as new pictures and keeps converting them again (a.png, then a-b.png, then a-b-b.png). Links inside the watched folder are followed. If the watched folder or the output folder is moved away and a link to somewhere else is put at its path, the watch carries on as if nothing changed and writes into the new place. The watch should stay with the folders it opened at the start, leave links and its own outputs alone, and say plainly when a folder is lost.

Today `FolderWatch` notes what the folder holds when it is built and, on each `Poll`, hands on pictures whose state (inode, size, time of change) has stayed the same for the settling time. The only thing it reports about the folder is `FolderReadable()`, a yes or no from the last look. It probably finds the folder by its path each time. That path is all it knows, so a folder renamed away and replaced by a link is simply read through the link. Nothing tells it which files the run just wrote. An output with a new name therefore looks like any other arrival and goes through the same settle-then-convert cycle, which is the a-b-b.png loop.

My fix is to open the folder once in the constructor and keep the descriptor in `folder_`. Each look then goes through that descriptor and checks that the path still leads to the same folder. When it does not, or the folder cannot be read, `Lost()` holds a reason such as "the watched folder was moved, removed or replaced" and `Poll` hands on nothing. A string is better than the old boolean because the program can print it as is. With a descriptor to own, the class needs a destructor and must not be copyable. Entries that are links, whether to files or to folders, get skipped without being followed.

For the self-feeding problem I add `Ignore(path)`, which records the file's current `Seen` in an `own_` set. Matching on name would be wrong, because someone may later write over that name with a real picture. Matching on the whole state means a replacement with a different inode, size or time counts as a new file again. To put `Seen` in a `std::set`, its defaulted `==` becomes a defaulted `<=>`. The alternative is to work out output names from the `--name` pattern and skip them, but that breaks as soon as a user's real file happens to match. A related guard elsewhere refuses name patterns that start with "." or "~", since folder scans skip those names.

The output side needs the same rule. A run that opened its output folder has to keep writing into that folder, or fail with the "moved, removed or replaced" wording, and never follow a link put at the old path. That lives in the program's run code, which I still need to look at. It probably involves the isolated run each watch pass uses.

For the unit test, I put a file link and a folder link in the watched tree, write one new file and one ignored "own" file, and expect only the new one after the settle time. Then I remove the own file and write it again with different content; it must come through. Then I rename the folder away, link another folder in its place, and check that `Poll` stays empty and `Lost()` gives the exact message. The older test switches from `FolderWatchTest`'s `FolderReadable()` check to expecting an empty `Lost()`.

For the end-to-end test, I add fork/exec helpers that capture standard error, wait up to about 20 seconds for a condition rather than hang, stop the child with SIGINT and list folder names. One run watches a folder with `-o` set to that same folder and `--name {name}-b`. It should produce a-b.png and then nothing more, even after waiting longer than two settle periods. It should exit with 128 plus SIGINT and leave only the expected names. A second run writes into a separate out folder. After its first output I swap out for a link, drop in a second picture, and expect the message to name second.png and say the folder was moved, removed or replaced. The link target must stay empty, and the renamed old folder must hold only first.png.